The plan route tests break for reasons unrelated to the plans. They expect pdfinfo's exact column padding ("Pages:" followed by a run of blanks) and an A4 width of "595.28". They also expect plain pdftotext to keep a table row such as "PB4 PB5 225° 07' 4.24" together, which it does not reliably do. Separately, nothing checks that a broken survey record (plot 106, answered with a bare 500) leaves a log entry saying what to fix. The tests should check what the documents contain, not how the tools lay out text, and should pin that logging.

Today the deed-plan and site-plan route tests read the PDF with two helpers. `pdf_text` runs pdftotext and folds whitespace runs into one blank. `pdf_info` returns pdfinfo's raw report. The info checks look for "Pages:" padded with a run of blanks, which is pdfinfo's column alignment and not a fact about the document. The A4 check expects "595.28 x 841.89". The text checks put the bearing-and-distance row "PB4 PB5 225° 07' 4.24" in the same list as loose words like the owner's name and the scale. Plain pdftotext orders text by its own reading flow, though, and a table row can come out split or interleaved with neighbouring cells.

I want to fix each fragility at the helper. Folding whitespace in `pdf_info` as `pdf_text` already does means the test can ask for "Pages: 1", however pdfinfo pads its columns. For the table row I'll give `pdf_text` an optional layout mode that passes `-layout` to pdftotext, which keeps the cells of a row on their line. The default stays off, so existing callers and loose-word checks are untouched. I'll share the folding between the two helpers rather than copy it.

I could loosen the row check into separate finds for "PB4", "PB5" and the bearing. But that would no longer prove they belong to one leg, which is the point of the check. Switching every text check to layout mode is also wrong, because layout output breaks long runs of words across columns, and the "absent" checks for "{{", "None" and particulars the document must not carry read more naturally against the flow text. So the table row goes to layout text and everything else stays as it is. The same split applies to the document test for a parcel with a short leg, which makes the same row assertion and the same page-count check. For the page size I'll expect "595.276 x 841.89 pts (A4)", which is how the width reads there.

The refusal test also needs a change. It walks parcels that cannot have a plan: 107 gets a 422 because it has no geometry, and 106 gets a 500 with a generic "Internal server error" because its record is broken. For the 422s the caller is at fault and a log line would be noise. For the 500 the client learns nothing, so the log is the only place the cause appears, and nothing pins that down today.

I'll attach a `LogRecorder` from the test support to the "vekt.plans" logger around the loop. I'll assert exactly two lines, probably one for each of the deed and site requests for 106. The second must be an ERROR reading "Plan document GET /plans/106/site-plan failed: Plot 106: boundary leg 122 names beacon 999, which does not exist". That checks the method, the path and the concrete cause. The exact count keeps the 422 cases out of the log. I'll leave the first line's content unasserted, since its ordering and wording are what the deed route emits, and that still needs a look before I pin it.

This needs the host logger header in this test file. The existing check that the figure service was never called stays in place, so refusals still happen before any figure is drawn.